The strip and track-lane code passes window handles around as bare intptr_t values, with 0 meaning "no window". Lane colours use a strip-specific type that is written as a Windows COLORREF. Both tie the code to one platform's conventions and are easy to misuse. The track-lane interface should use the project's shared window-handle and colour types instead, so it lines up with the rest of the host code.

In this header, OpenTrackLanes takes the Rectangle's window as an intptr_t, and LaneColour returns a StripColour. StripColour is a uint32_t typedef in the strip-slots header, with red in the low byte like a Windows COLORREF, and StripRgb builds its values. The record structs also store windows as intptr_t, with 0 as the empty value. The surrounding headers are moving to a shared WindowHandle with kNoWindow as the empty value, and to a painter-level Colour made by Rgb. So this header should declare WindowHandle and Colour. Keeping StripColour as an alias would only keep a second name for the same thing alive.

The implementation has to follow. SetLane and LaneColour need to use Colour and Rgb. The invalidate call becomes InvalidateFrameWindow, which probably means window_frame.h replaces strip_windows.h as the include. StopRecordWorker no longer takes kTrackLaneTimerId, so I need to check that the timer is still stopped somewhere. The channel values for orange, purple, yellow and pink must not change. A test should check that LaneColour still returns the same values, falls back to orange for unknown names, and ignores case.